Closing every open trade with one order can leave a tiny sliver of a trade open, because float sums of sizes such as 0.1 + 0.2 miss the exact total. Also, the position is rounded more coarsely than the trades it sums. A full close should leave nothing open, and the position should match its trades.

Today `OrderBook::add` rounds order sizes with `round_contracts(size, min_qty_, kSizeFactor)`. The position, though, is rounded with `round_contracts(..., s.min_qty, s.price_scale)`, taken from `FillSetup`. So a position like 0.5 + 0.000125 can lose digits that the trades keep. In `offset_open_trades`, an opposite trade is closed only when `|w| >= |trade.size|`. Otherwise it shrinks to `trade.size + w`. Take trades of 0.1 and 0.2 closed by -0.3. After the first close, w is a hair short of -0.2, so the second trade shrinks to a leftover of one ulp of 0.2 instead of closing.

I will give the book one rounding rule, `round_size`, plus a `rounds_to_zero` test. The book's step is then used both for orders and for the position. `FillSetup` no longer needs `min_qty` or `price_scale`, so `Backtest::fill_setup` and the test helper `pass` have to drop them. In the walk, a trade also closes when its remainder rounds to zero, and a w that rounds to zero becomes exactly 0. With min_qty NaN nothing is rounded, so only zero counts as zero there. A NaN size still reaches the `invalid_trade_size` error. Tests should pin the closes of {0.1, 0.2} by -0.3 and of {0.7, 0.1} by -0.8, which should leave nothing open. They should also check that a position of 0.500125 is kept at a min_qty of 0.000001.